The main window class and its command methods still carry form-designer names: the class is Form1, and the commands are called mnuPrintPreview_Click, mnuExportPdf_Click, mnuNew_Click, Toolbar1_ButtonClick and so on. These names say which widget fires a command, not what the command does. That makes the code hard to read and awkward to call from tests. The class and its commands should have names that describe their purpose. The window's object name stays "Form1", and the menu and toolbar keys stay the same, so preferences and lookups by name keep working.

This file holds the report commands of the main window: choosing a PDF file, composing the report lines, the preview, the PDF export, and the no-printer offer. All of them are still defined as members of Form1. The preview and export are named after their menu items, mnuPrintPreview_Click and mnuExportPdf_Click. OfferPreviewOrPdf calls those menu handlers directly when the user picks choice 1 or 2. So a command reached from a dialog goes through a function named as though a menu fired it. That is the naming problem, and it shows in miniature here.

I am renaming the class to MainWindow and the commands to verbs: PreviewReport and ExportPdf here, and NewPlan, OpenPlan, PrintPlan and so on in the header. I considered keeping the _Click handlers as thin wrappers around new functions, but that leaves two names for each command and adds nothing. The menu actions keep their object names (mnuPrintPreview, mnuExportPdf), and the header comment says the window's object name remains "Form1". So lookups by object name and anything keyed on them should be unaffected. Behaviour must not change. ReportLines still ends an open entry first and stops on refusal, and the choice mapping in OfferPreviewOrPdf stays 1 for preview and 2 for PDF.

Every definition in the other source files has to move to MainWindow:: with the header. That includes the constructor, destructor and menu wiring, and the test helpers that take a MainWindow&, such as Grid and ShowAt. Tests should still find widgets by their old object names. They should also pin down that choosing preview or PDF from the no-printer offer runs the same report path as the menu items do.